The benchmark support code and the test helpers each carry their own copy of a function that writes a binary PPM (P6) of a bitmap. The two can drift apart. There should be one shared PPM writer that both use, so images for cjpeg and for tool tests come out the same.

In the benchmark support file, writePpm opens the path in binary mode and writes the "P6" header with the width, the height and 255. It then walks each row of the Bitmap and swaps the stored B,G,R bytes into R,G,B before writing. The test helper header declares its own writePpm with the same signature, so there are two copies of one small routine. makeJpeg still calls writePpm to produce the .ppm that it hands to cjpeg.

I'm moving the writer into a shared PpmWriter.h and deleting the local definition here. The bench and test headers both drop their declarations and include the new header instead. The shared version has to keep the same signature and the BGR-to-RGB swap so that makeJpeg and readPnm round-trips behave as before. It also needs to live in, or be visible from, both the quillo::bench and quillo::test namespaces. That part still needs a check. A test should write a small patterned bitmap, read it back with readPnm, and compare the pixels.